Translation files saved by some editors begin with a UTF-8 byte order mark. Today the mark sticks to the first line, so the first section header is not recognised and its entries are lost. Such files should load as if the mark were absent, and saving should never write the mark back.

The translation file is read through TMemIniFile::Load. Load only treats a line as a section header when its first character is "[" and its last is "]". With the three mark bytes in front, "[Captions]" fails that test on the very first line. The keys that follow then probably have no current section, or go to the wrong one. The fix belongs in Load: on the first line only, a leading UTF-8 mark is stripped before the empty-line, comment and section checks run. A mark later in the text is left alone, since it could be real content. Fixing it in Load also covers every other user of the ini reader, not just translations. The header comment describing the line rules needs an extra entry for this.

The test writes a file with CRLF endings and a leading mark, holding both a Captions and a Strings section. It checks that both load, so the first section is not swallowed. It then saves and checks two things: the output starts directly with "[Captions]" and its first entry, and the mark bytes appear nowhere in it.